In the drum control, a mouse press that lands outside every strip row, or that arrives before the editor has set up the rows, is swallowed or treated as a strip press. The right-click case is simply eaten. Such a press should instead get the control's ordinary base behaviour, because there the control is not acting as a strip handle.

Right now CVornDrum::mouseDown first lets a drag in progress claim any extra button. It then computes `row` with rows.rowAt(where.y). Only the right-button branch looks at `row < 0`, and there it returns handled without doing anything. Any other button keeps going with a negative row, as if a strip had been hit. rowAt probably returns a negative value both when the point falls between or outside the strips and when the rows have not been given any layout yet. In both cases the click is not on a strip handle, so this code should not take it.

My fix is to check right after the row lookup and, when `row < 0`, pass the press to CVornControlEx::mouseDown. The drag-source check stays in front of it, so a second button during a drag still belongs to the drag. With that early return in place, the right-button branch only needs to test for a missing popupMenu. Tests should check that a right or left press off all rows, and a press before the rows are configured, both go to the base class and open no menu. They should also check that a press on a row still behaves as before.